When the current cell sits in the middle of a vertically merged run and the user starts editing it, the grid draws the run wrongly. The edited cell should appear on its own. The other cells of the run should stay one merged block, with the shared text drawn once at the top of the run and not repeated in the lower cells. The merged range reported for the run should also stay the same while the edit is active. Today the display breaks apart or repeats text, which looks broken and misleads users.

The test sets up the case: column 2 holds "Zone" in rows 3 to 5, and merging is on vertically. I make row 4 current, and before editing GetMergedCellRange(5, 2) reports the run 3..5. Pressing End starts the in-place edit on row 4, which sits inside the run. After a repaint I expect the edited cell to be drawn alone. Row 3 should still carry the run's text, and row 5 should draw nothing, because it is still part of the merged block whose text sits at the top. I still need to check how the paint path splits a merged run around the active edit. It probably either drops the merge for the whole run, which makes every cell draw "Zone" again, or it treats row 5 as a new run head. Both give ink in row 5.

The fix belongs in how merged ranges are computed while an edit is active. The editor cell should be left out of the drawn block, but the rest of the run should keep its original extent and its head cell, so the query for row 5 still reports 3..5. I prefer this to breaking the run into two pieces at the edited row, because that would start a new merged group at row 5 and draw the text twice.

The test should pin down three things: dark pixels inside row 3, none inside row 5, and an unchanged merged range for row 5 while the edit is active. Measuring ink away from the grid lines keeps the check from being set off by borders.